When a CSV of height-difference rows is corrected for staff scale, a row that gives its own temperature_c is corrected at that temperature and not at the job's. The report's corrections text says only the job's temperature, for example "... 20 C)". A reader then believes every row was corrected at 20 C when some were not. The corrections summary should say how many rows were corrected at their own temperature, with correct singular and plural wording. That way the report agrees with what was actually applied, and a reviewer can tell when per-row temperatures were used.

Today CorrectRowsOfFile handles each CSV file of height differences. When a staff is given, it scales each row's dh with core::ScaleOf, using o.temperature when the row has one and c.temperature otherwise. Besides the corrected rows, the only thing it reports back is warnings, and it receives just the warnings vector of the input. Nothing records that a row used its own temperature. RunNetworkJob builds settings.corrections, the text that ends up in the report's "corrections" field, and that text can only describe the job-level staff and temperature. It is accurate for books and for rows without a temperature. For rows that carry one, it is misleading.

The count has to start where the choice of temperature is made, inside the staff branch of CorrectRowsOfFile. I'll pass the whole NetworkInput instead of its warnings vector. The function then pushes warnings through input.warnings and increments a new counter, rowsAtOwnTemperature, whenever o.temperature is set. I'm not adding another out-parameter because NetworkInput already gathers what reading produces, such as warnings and lines, and a per-input count belongs there too. The increment sits inside the `!c.staffs.empty()` branch, so a row with a temperature is counted only when a staff correction was actually applied to it. A job with only refraction asked for, or with no staff, counts nothing.

Getting the number to the report takes two hops. AdjustJob owns the NetworkInput locally and fills JobData, so I'll give JobData its own rowsAtOwnTemperature and copy the count there right after reading. The warnings are said at the same point. RunNetworkJob already has the data after AdjustJob returns. There I append "; N row at its own temperature_c" or "; N rows at their own temperature_c" to settings.corrections, and only when the count is above zero. A job with no such rows then keeps the text it has today. The appended text names temperature_c, the column the user wrote, so the reader can link it to their file. Appending after AdjustJob is fine provided settings.corrections is read later for the report. That is probably so, since the test expects the text in the JSON output, but the place where settings reaches the report still needs a look.

The count adds up over every CSV file of the job, because each call increments the same input. That is the total a reader wants. If AdjustJob throws, the text is never changed and the error path returns BadInput as before.

The existing test BooksAndRowsCorrectedAndSaid already has one row with its own temperature and a job at 20 C. It should check that the corrections string contains "20 C); 1 row at its own temperature_c". That pins down the exact position right after the staff description, the singular form, and the count of one, while the existing checks on the corrected dh stay as they are.